The sanitizer suppressions for SDL's D-Bus leak, Mesa's rasteriser races and libsrt's threading are copied into the worker's entry point and individual test files. The copies have drifted apart. Every binary should get one consistent set of suppressions under ASan and TSan.

Right now this renderer test defines its own `__lsan_default_suppressions` (libdbus-1.so only) and `__tsan_default_suppressions` (_dri.so only). It has to close and reopen the `vexlor::xs` and anonymous namespaces around each `extern "C"` definition. The worker's main carries a wider list that adds libasan.so, libsrt races and libsrt deadlocks, and the SRT avio test keeps its own libsrt-only TSan list. A binary that links the renderer code alongside libsrt therefore gets an incomplete list. Each comment also restates the same excuse in its own words.

I want the suppressions defined once, in a place every sanitized binary links, and dropped from the three files. Two strong definitions of the same `extern "C"` symbol would probably clash at link time, so the local copies must go. Here I keep the surrounding ASan `#if` block with the `PinGraphicsDriver` environment and its closing `#endif`. A check should run these tests under ASan and TSan and confirm no reports from libdbus, the DRI driver or libsrt.